When a page sets its location twice in quick succession, or navigates to "about:blank", the web view container misbehaves. Today the first, superseded load is reported as a failure. That logs a "Failed to load webpage" line and releases the user-agent lock early. The UIWebView path may also load the error page over the navigation that is still going on. Plugins can also veto "about:blank", which the inline error page needs. Superseded loads should pass silently, and "about:blank" should always be allowed.

Right now, webViewShouldStartLoadWithRequestNavigationType asks HBRVoteOnNavigation when there is a view controller and otherwise falls back to HBRDefaultNavigationPolicy. The WKWebView engine repeats the same logic. Neither path treats "about:blank" specially, so a plugin voter or the default policy can block the empty document that the inline error page is drawn into. I'll move the decision into a shared HBRDecideNavigation that allows "about:blank" first, then runs the vote, then the default. Both engines call it, so the two paths can no longer drift apart.

On failure, HBRHandleFailedLoad releases the lock and logs for every error, including a -999 cancel caused by a newer load starting. I'll pass webView.isLoading() in as `superseded`. When the error is an NSURLErrorDomain cancel and the view is still loading, the handler returns before releasing or logging, and the replacing load releases the lock when it ends. Plain cancels with nothing replacing them still release and log. I'm also tightening the cancelled check to compare the domain, not only the code. The UIWebView delegate also raises its own error when one navigation begins before the previous one started. In webViewDidFailLoadWithError I'll ignore errors in kHBRUIWebViewDelegateErrorDomain outright, so no error page cancels the later navigation. Tests should cover a double location change: no failure log line, no error page, and the lock released once at the end. They should also check that "about:blank" is allowed even when a voter says no.